A long paste into a full field still yields a scatter of bells: the host rings at most once per short interval, so seconds of refused keys produce many bells. The same happens when the program itself beeps at each refused key. A paste should ring the bell once. A key refused after the paste should still ring its own bell.

Today the host's Ring_Bell keeps a rung_once_ flag and a last_bell_ time, and it drops any bell closer than Bell_Interval to the previous one. Tone simply calls Ring_Bell for any nonzero hz. Spacing the bells by time cannot tell one paste from the next keystroke. A paste that takes seconds to drain still rings once per interval. And when the program beeps at each refused key (a speaker tone), those beeps come through Tone and go through the same time check. The test today allows anywhere from 1 to 100 bells. So the decision has to be made per paste, not per interval. I'm moving it into a Bell_Gate that knows which paste each refused key came from (e.paste, with 0 for typed input).

For the program's own beeps, the host cannot see which key caused them. So Tone records Keys_Waiting on the sink before it asks the gate. Deliver stores sink_ for this, feeds the count and calls Key_Given(e.paste) for each key handed over. The answer is the key the program took last. Input_Sink gains Keys_Waiting, and Pc implements it. In Deliver, several refused keys share one bell paste only if they all came from the same paste; a mix counts as typed. Limit_Held_Events does the same for dropped events. Tests should show exactly one bell for the paste, and a second bell for an x typed into the digits-only field after a pause.